The fill corpus test for "pdf_probe fields" no longer matches the tool's output. Each listed line now carries more tab-separated columns after the page number, so checking for "name\tkind\tvalue\tpage\n" fails even when filling works. The test should keep checking that the filled value and page are reported for each corpus file, and should stop depending on the exact line ending or on the columns that follow.

Today each case in FieldsCorpus.FillGivesCleanFilesThatShowTheValues stores an expected line from "pdf_probe fields", for example "FontColorRed\ttext\tB (c)\t1\n". That string ends in a newline right after the page number. The probe now prints further columns after the page. The ProbeForms expectations show them: empty text columns, several zeros and a rectangle like "0 0 1 1". So a full-line match breaks. I could write the whole new line for each corpus file. But the rectangle and flags come from real widgets in files like pr12828.pdf and issue15096.pdf. They would be brittle, and they have nothing to do with what this test is about.

So I expect only the first four fields, ending in a tab instead of a newline: name, type, value, page. The trailing tab keeps the page column from matching as a prefix of a longer number. I'll update the member's comment so it says Listed is a prefix of a line, not a whole line. The code that uses Listed needs a look: if it looks for Listed as a substring of the output, the prefix form still works, and anchoring it after a newline or at the start would be stricter. The test should still pin down that the filled value sits on page 1 for the checked field in each file.